The same logic for reading a band binding's averaging option exists twice. The filter editor pane and the filter background each keep a private copy. Each copy checks the four EQ band bindings and returns their option, or nothing for every other binding. If one copy gains a new band and the other doesn't, the pane and the background will disagree about which bindings have an option. There should be one shared way to ask this question, living next to the existing helper that changes a band binding's option.

Right now `FilterEditorPane` uses a file-local `filterPaneBandOption` to decide whether the option dropdown is visible and what it selects. The same function also acts as a guard in `chooseOption`. `FilterBackground::paintEvent` uses an identical anonymous-namespace `eqOption` to decide whether to draw the band plot. Both test `Binding_EqHigh`, `Binding_EqMidHigh`, `Binding_EqMidLow` and `Binding_EqLow` and return `field0()`, otherwise `std::nullopt`. `TransformBindingUtil` already has `withEqBindingOption`, the setter side of this same idea. The getter belongs beside it, so readers and writers of the option sit together and can't drift apart.

I'll add `eqBindingOption` to `TransformBindingUtil`, with a header comment and an `<optional>` include. I'll point both callers at it and delete the two local copies. The filter background then needs the `transform_extensions` header included. Behaviour must not change: the same four bindings give a value, and every other binding, including beat and downbeat, gives none.

A test of the new function should pin down three things. Each band binding should return exactly the option it was built with. A non-band binding should return nothing. Applying `withEqBindingOption` and then reading the option back should return the option that was set.